When the main window is shown or the server starts or stops, the splitter panes come out at the wrong sizes. The layout works pane sizes out from the window, but the splitters have less room than the window, so the panes end up as scaled shares rather than those sizes. At 900×560 the panes should get the layout's sizes, with the last pane in each splitter taking whatever room is left.

The layout code (PaneLayout::compute) works out column and row sizes from the window's width and height. The splitters, though, sit inside less room than the whole window, because the frame, toolbar and status bar take their share. The sizes are probably handed straight to QSplitter::setSizes, which spreads any gap across all panes in proportion. So the first columns drift away from the widths the layout meant, for example 324 and 270 while stopped, or 90 and 720 while running. Scaling the layout by hand would have the same flaw. What I want is to keep every pane but the last at its computed size and give the last pane the remainder.

So the layout needs a step that fits it to the splitters' real room before the sizes are applied. That step has edge cases. When room is short, the earlier panes shrink so the last still keeps the minimum. When room is too small for all of them, every pane but the collapsed row falls to the minimum. The collapsed one-pixel row that hides the page view while stopped has to survive the fitting. A unit test should pin these cases. A main-frame test at 900×560 should check the first two column widths and the collapsed row while stopped, then the column widths and the top row of 112 after a start on a free port.